The 3D triangle renderer draws only vertex-coloured textured triangles. For plain textured triangles, the kind that uses the draw state's tint and blend parameter, it gives up and returns an error. Callers that need those triangles cannot use the renderer. Plain textured triangles should draw through the same span path as the vertex-coloured ones. Their per-pixel work (tint, parameter, key, palette, blend-graph levels) should match what the existing blits do, so the results agree byte for byte with the reference model, including when the texture is a view into a larger image.

Today the span job carries the texture-lookup state directly: the transparent Key, the Palette pointer and the blend-graph Levels table. The vertex-colour pixel ops read those fields. The plain families also need the tint rows, the product-table row for the parameter, a signed product row and the raw parameter. These are the same inputs the blits' textured-pixel code works from. Rather than add another set of loose fields to the job, I want the job to hold one pixel-parameter block from the shared textured-pixel header. Then the triangle spans and the blits describe a pixel the same way. The vertex-colour op switches from reading j.Key, j.Palette and j.Levels to reading them through that block. The setup code fills the block, and when the block carries the tint and parameter it sets them before choosing the plain span function.

Growing the job has a cost in the inner loop of RunSpans. Op::Pixel writes through a byte pointer, and so does the depth store. The compiler cannot prove those stores leave the job alone. So every pixel it would reload j.Sx[PW], PU, PV, PZ and the texture width and height. With the pixel op doing more work, that matters. I'll copy those steps and the extents into locals before the row loop and use them for the texel bounds test and the increments. The per-colour-plane steps stay as they are.

Edge cases: a pixel whose W is zero still gets no colour. Texel coordinates that fall outside the texture's width or height still skip the pixel. With a texture that is a derived view, the pitch is the parent's, so the row offset must keep using TexPitch rather than width. Palette textures without a palette still fail. On the plain path, modes 1 to 3 at parameter 0 should draw nothing, not even depth, as the blits' mode resolution already decides.

The randomised comparison test should cover plain cases with both a white and a non-white tint, and parameters 0, 1, 127, 128, 254 and 255 plus random ones. It should use textures that are views into larger images. It should check that the destination's surrounding border stays untouched, and that library and model output match byte for byte.